The invoice program's "Hilfe" opens one general help page (vq_bestell_rechnung.htm) and never says which window the user is in. Help should open at the section about the current window, starting from the main window's own section, so users find the relevant explanation at once.

Today the main window's showHelp builds the path to the single invoice help file, shows an error if the file is missing, and otherwise hands the file to openWithSystem. This test reads the third opened item and checks that it ends in help/vq_bestell_rechnung.htm. Because the target is a bare file path, no section can be chosen. I want help to be addressed as a URL with a fragment, so each window maps to a page and an anchor. Then the main window, the client selection and F1 in any window can share one lookup instead of each building its own path.

The question recorder therefore needs to keep help requests as QUrls in a separate helpPages list, apart from opened. In this test I assert exactly one help page. Its local file should end in help/fenster.htm, its fragment should be "hauptfenster", and the file should exist in the built help. The test must also still check that no error was shown.